The tests for rectangle, quad and font parameters check the stored form through a private test stream. That stream records the names of the read and write calls and drives each parameter's own Read and Write members. This does not cover how documents are actually loaded and saved. The tests should go through the real document reader and writer and the shared field descriptions that load and save now use. They should check the exact bytes, that reading takes every byte, and that writing back gives the same bytes. Otherwise the tests guard an interface the document code no longer uses.

Today each test fills a `TestStream` with values, rewinds it and calls the parameter's member `Read`. It then compares `stream.operations` against lists such as six "ReadULong" or the font sequence "WriteULong", "WriteUInt", "WriteULong", "WriteString". For round trips it calls `Write` on a second `TestStream` and compares its bytes. The empty-face-name test ends with `stream.AtEnd()`. All of these tests depend on the per-class `Read`/`Write` members and on the stream's call log.

Load and save now describe a parameter's fields once. `DescribeRectangle`, `DescribeQuad` and `DescribeFont` in `parameters/CompositeFields.h` are walked by either a `StreamFieldReader` or a `StreamFieldWriter`. The link tests move to `DescribeLink` in the same way, and `DS_FileLink3::Read`/`Write` are dropped. The member `Read`/`Write` on these parameters are probably on the same path out, so the tests should exercise the descriptions over a `document::ByteReader` and a `DocumentWriter`.

I could keep `TestStream` and feed it to the field reader, which would keep the operation log. I won't. The log checks calls, but what matters is the file. Instead I build the expected bytes with `DocumentWriter` primitives directly, such as `WriteULong`, `WriteFloat`, `WriteUInt` and `WriteString`, in the documented order. I read those bytes through the description and write the result back through it. Two small helpers keep this short. `Written` runs a description on a fresh writer and returns its bytes. `ReadAll` runs a description over a `ByteReader` and expects `reader.offset()` to equal the byte count, which replaces both the read-count checks and `AtEnd`. Pure byte comparison is weaker than the call log if two primitives happen to have the same width. The font test builds height and italic as unsigned longs and weight as an unsigned int. If `WriteULong` and `WriteUInt` produce the same bytes, a swap between them would go unnoticed. I'll state the intended layout in a comment so the order is at least recorded.

The existing behaviour checks still apply. The rectangle's sixth value 0xFFFFFFFB must still come back as -5 in `centerY`. An observer on `left` must stay silent during reading, so `log` stays empty. The quad's twelve floats fill the corners three at a time. The font height of -12 is stored as its unsigned cast and must come back as -12. For the empty stored face name, I now produce the bytes with `Written` from a `FontMediaParam` whose name is cleared. Reading them must still leave `u"Arial"`, and the full-consumption check covers what `AtEnd` did.

The `TestStream.h` include goes away here, and the `document/` and `CompositeFields.h` headers come in. The colour test elsewhere moves to `DescribeColor` with both encodings. That file still includes `TestStream.h`, presumably for other tests. Any remaining callers of the parameters' member `Read`/`Write` need a look before those members can go.

The tests should pin down five things: the exact byte layout written by the real writer, that reading consumes all of it, that the read values are right including sign handling, that reading does not notify observers, and that writing the read object back reproduces the stored bytes exactly. The direction and quad-geometry tests do not touch the stored form and stay as they are.